The daily memo window and the to-do memo window repeat the same memo-editing behaviour. Each creates its own scrolling plain-text editor, deletes itself on close, converts line breaks between the stored CR LF form and the editor, remembers whether the loaded file decoded cleanly, asks before saving over an unreadable file, and refuses to close when saving is declined. Because the two copies must be kept in step by hand, a fix to one can easily miss the other. Both windows should share one implementation. What the user sees, and the file contents each window saves, should not change.

Right now DailyMemo and Todo each derive from QWidget and do the same work. Each sets WA_DeleteOnClose and builds a QPlainTextEdit named "Text1" with an always-on vertical scroll bar at a fixed geometry. Each sets m_loadedUnreadable from ReadResult::decodedCleanly when loading, and replaces CR LF with LF before calling setPlainText. When unloading, each turns LF back into CR LF and calls saveOrAsk with m_ask. Each also overrides closeEvent so that the event is accepted or ignored according to what Form_Unload returns. The only differences are small. DailyMemo seeds the editor with the text "Text1" and gives it focus. Todo starts the editor empty and sets the tab order against m_text2. The editor geometries also differ: 47,50,311,170 in one window and 8,96,329,169 in the other.

I plan to move all of this into a MemoWindow base class. Its constructor takes the asker, the initial editor text and the editor rectangle, so each window passes only what differs. The base class also owns close handling and calls a virtual Form_Unload. Each subclass then just builds its record list, using storedMemo() to get the CR LF text, and passes it to save(). Load goes through noteRead() and showStoredMemo(). I prefer this to a free helper function because the shared parts include state (the unreadable flag and the asker) and the closeEvent override, and a free function cannot hold either one. Todo still uses m_text1 in setTabOrder and setFocus, so the base class has to expose m_text1 as a protected member, and it has to be created before the subclass constructor body runs. DailyMemo no longer calls setFocus itself, so the base class probably needs to set focus for it. Todo keeps its early return when read.ok is false, and noteRead() is called before that check, the same as today.

Tests should check several things. A memo with line breaks is saved with CR LF and loads back with LF. Closing is refused when the asker declines to overwrite a file that did not decode cleanly. Todo still saves m_today() and not the typed date. The editor rectangles and initial text are the same as before.